The messages we show when a chain file cannot be read, such as a missing field, a bad state name, a wrong version or a rate that is not a number, are English sentences glued together from fragments. Translators cannot work with them: each fragment comes out on its own, word order is fixed by the code, and some field names are typed into the sentence by hand. Every one of these messages should be offered for translation as one whole sentence with named gaps for the values. The English wording should read as it does today.

Many failure paths in readChain, stateNameProblem, textProblem and lineAndColumn return a std::string assembled with +. A typical one is "the name " + quotedForDisplay(name) + " is longer than " + a number + " characters.". Some are wrapped in std::string(...) only so the return converts into the variant. Several hard-code the quoted field name inside the literal, like "\"version\" must be a whole number.", while textProblem builds the same kind of text through field(name). As a result the catalogue would hold half-sentences like " is longer than ", which no translator can place correctly.

The rate-box messages elsewhere are moving to the same style. Each message becomes one template marked with _() and passed to fill() with named placeholders such as {field}, {name}, {most}, {rate}, {reason} and {place}. I do this rather than simply wrapping each fragment in _(), which the current code almost invites. Marking fragments would keep the English word order fixed and leave translators with pieces that carry no context. Named placeholders, rather than positional ones, let a translator reorder the parts of a sentence and also say what each gap holds.

Where a field name is currently typed into the literal, I pass field("version"), field("states"), field("title") and field("rates") instead. That way the same template, "it has no {field} field.", serves every missing field, and the wording matches the one textProblem already produces. The format mismatch names both the field and the expected value through field(), so the value is probably quoted the same way the old hand-written quotes did. That is worth confirming against field's definition. The two spots that returned "\"states\" must be a list of names." share one pre-filled string, noList. It is computed before the checks even when it isn't needed, which is a trivial cost for a file reader.

Some numbers stay inside the templates as literal text: "1 MiB", "2, 3 or 4" and "1e305". They describe limits that are fixed constants, and translators can localise them along with the sentence. lineAndColumn also becomes a template, because its output is embedded into the "it is not JSON: at {place}, {reason}." message and would otherwise stay English inside a translated sentence. The reason text from parseReason stays as the JSON library's English, since it comes from outside the program.

One edge case needs checking. The values substituted into templates include user-controlled text, such as state names and rate keys that pass through quotedForDisplay. If fill re-scanned its output, a state literally named "{most}" could be expanded. I still need to look at how fill handles that, and at what it does with a placeholder that has no value. The other file's aboutRate passes an empty "text" entry for templates that don't use it, so unused keys are probably harmless.

Tests should pin down that the English output is unchanged for each path. For example, a document without "version" still yields it has no "version" field., an over-long state name still reports the name and the limit, and a parse error still reports the line and column. Tests should also cover one case where a state name contains braces, to show the name appears verbatim in the message.